The rule-file test "a NUL as it is" should check that a raw NUL byte inside a quoted name is reported as malformed on line 1. Its input is one byte too long: it also carries a stray NUL after the closing quote. The case could pass because of that trailing byte rather than the NUL inside the name. The input should hold only the intended text.

The case builds its input as a std::string_view over the literal "any \"c\0d\"" with a length of 10. The visible text, `any "c`, the NUL, `d"`, is 9 bytes, so the tenth byte is the literal's terminating NUL. The rule the test feeds in is therefore a complete quoted string followed by a stray NUL. The parser could flag line 1 for that junk after the string and never exercise the check on a NUL inside a name. The case would then prove nothing about what its comment describes.

I set the length to 9 so the view ends exactly at the closing quote. I could derive the length with sizeof minus one or use a string_view literal, but those would read differently from the rest of the table; an explicit length keeps the embedded NUL visible. The expected line stays 1. The fixed case must still report line 1. If it does not, the parser's handling of a raw NUL inside a string needs a look, rather than any change to the test.